The list of launch parameters that bypass the first-run setup screen (scene, fight, training, credits, nosetup) is private to the setup screen's code. Any other code that needs to know whether a launch skips setup has to copy that list. The rule should live in one place, next to the other launch-parameter knowledge, so that it stays consistent.

Right now wantsFirstRunSetup returns false when the "setupDone" flag is set. Otherwise it checks a local constexpr array, kSetupSkippers, holding "scene", "fight", "training", "credits" and "nosetup", and returns true only when params has none of those keys. Because the array sits in an anonymous namespace, it can't be reused. The launch-parameter module already answers questions such as isLaunchKey, so the "does this launch skip setup" question belongs there as a function that takes LaunchParams.

I'll add skipsFirstRunSetup(const LaunchParams&) in that module with the same five keys and delete the local array. wantsFirstRunSetup then becomes !s.flag("setupDone") && !skipsFirstRunSetup(params). Its behaviour stays the same, including the early exit when setup is already done. The new function needs a declaration in the launch-params header.

Tests should pin down a few cases. Each of the five keys suppresses setup. An unrelated key does not. With setupDone set, the result is false whatever the params are.